Every command that rejects its arguments builds its own "Usage: orb <command> ..." message. To do that, each file keeps the usage text as a separate constant shared with the command's registration. This copying lets a command's error message drift from its help text and repeats the same two lines everywhere. Usage errors should be reported one consistent way for all commands. bank-save must keep its extra hint about taking 1 to 16 styles.

Today runBankSave and runWhereIs each write "Usage: orb bank-save ..." or "Usage: orb where-is STYLE" to context.err and return kExitUsage. bank-save uses kSaveUsage, a constant it also passes to makeBankSaveCommand, and where-is uses a hand-typed literal. The setup, lookalikes, ssf-export and style files do the same, and ssf-export even has its own local usage() helper. The command name and usage text are already part of the CliCommand, so I am relying on a shared usageError(context) that builds the message from the running command's registration. It takes an optional trailing note, which bank-save uses for "(1 to 16 styles)". That is better than keeping a constant per file: there is one source of truth, and the where-is literal can no longer differ from its registered usage.

With the constants gone, I put the usage strings inline in each make...Command. Nothing else in the file refers to kSaveUsage, so deleting it is clean. In lookalikes, a local bool named usageError would shadow the helper, so I rename it. I still need to check that usageError can find the current command through the context. A test should check that bank-save with 17 styles, or with a non-numeric style, prints "Usage: orb bank-save NAME [--description D] [--overwrite] STYLE..." followed by the note and exits with kExitUsage. Another should check that where-is given a non-number prints its registered usage.